The move tests on generated LAS files only cover runs where points are actually moved. Nothing checks that running the move tool with no motion requested, just an output path, writes a file identical to its input for every generated version and point format. We want that guarantee pinned down so that no-op runs can never quietly alter headers, VLRs, gaps or extended records.

The parameterised GeneratedFiles suite has one test. It builds a lasfixture::Layout inline from the GeneratedCase: the version minor, the format, and, in some cases, two extended records totalling 100 bytes. It then checks that a real move keeps everything around the point records. A second test wants exactly the same layout. Copying that setup block would let the two drift apart, so I'll lift it into a free function, generated_layout, that takes the case and returns the layout, and have both tests call it. The existing test keeps its body after that point, so its behaviour shouldn't change.

The new test, NoMotionWritesAnExactCopy, builds the same input the other test uses: make_las with random_points(1500, 7, layout). It writes that to a temp directory and runs tessvane_move with only "-o" and an output path plus the input. It asserts status 0, printing stderr if that fails, and asserts that stderr is empty. The key check is that the output bytes equal the input bytes. Because it runs over every GeneratedCase, it covers the extended-record layouts as well. That catches any rewrite of header fields, padding or trailing records when there is nothing to move. Checking the whole file byte for byte is stricter than checking the fields one by one, and that strictness is the point of the test.